The new `layout list` and `layout import` commands have to find check papers for the running program. That means Fernvale's own papers from its installation, plus the user's folders and GnuCash's. A per-user copy of the program runs from the user's own folder, so its "checks" folder is also the user's folder. Listing it twice would show every paper twice. Each folder should be searched once.

Today checkPaperFolders takes an installed folder and a home. It returns the installed folder, then the user's Fernvale folder under home, then /usr/share/gnucash/checks, then ~/.local/share/gnucash/checks. It does this without looking at whether two entries name the same place. Nothing yet works out the installed folder or home for the running process, and the tool's layout commands need that.

I'll add installedCheckPaperFolder. It uses "checks" under the folder given in kInstallationFolderVariable, which is declared in UserGuide.h, but only when that value is absolute and has a "checks" directory. Otherwise it falls back to "checks" beside the running program. currentCheckPaperFolders pairs that with $HOME, and an unset or empty HOME becomes an empty path, so the user's folders are left out. To avoid duplicates, checkPaperFolders keeps the first of any folders whose weakly_canonical forms are equal. weakly_canonical is used rather than plain path equality because a per-user copy's folder may be spelled differently, or through a symlink, yet still be the user's folder. It also tolerates folders that don't exist, and errors are ignored through error_code. Keeping the first entry preserves the search order. The header comment gains "a folder named twice is searched once".

Tests should pin down a few cases. An installed folder equal to home's Fernvale checks should appear once and in first place. A differently spelled path to the same folder should also collapse. A relative or missing installation variable should fall back to the program folder, and an empty HOME should give no user folders.